Under LeakSanitizer, the test runs report a small leak when the program probes for a JACK server, finds none, and then unloads libjack. The reported bytes cannot be traced back to their source. The leak is spurious, and the sanitized test runs should be clean. Both test entry points need the fix: the one built on the framework's application and the Qt one.

Both test mains do the same setup. They parse the arguments to see whether --gtest_list_tests was passed, initialise GoogleTest, and, unless they are only listing tests, create the application object (TApplication here, QApplication in the other entry). At some point during the run the program probably loads libjack dynamically to probe for a JACK server. When no server is found it unloads the library again. A few bytes that libjack allocated stay reachable only from the unloaded library's data, so LeakSanitizer loses the trace and reports them as leaked.

A suppression file would hide the report without fixing its cause. Changing the probe code to keep the library loaded would change production behaviour just to satisfy the tests. So I'll dlopen "libjack.so.0" with RTLD_NODELETE in each test main, right after InitGoogleTest. That keeps the library mapped for the whole run, the same as if it were linked. Where libjack isn't installed, the dlopen simply fails, and ignoring the result is fine. Both entries need the identical block. A sanitized test run with no JACK server should finish without a leak report.